Today another form of the same posting session is only held back while a step that may make the posting is out. An earlier step can still overlap with a step from a different form. The site holds one ad per session, so answers can end up describing the wrong ad. Any step out should block the session's other forms until it is answered.

Right now `sendStep` sets `lastStepOut_` only when `state_` is `kStateConfirmed` or `kStateCaptcha`, and publishes that flag through `PostInfo::setLastStepOut`. `stepAnswered` clears it only if this form set it. Every other step leaves the session open. That is a problem because each step changes which ad the site holds: `titleSent_` is read from `PostInfo::titleSentTo(session_)` at send time for exactly that reason. A second form stepping in between can therefore change what the first form's answer is about. I am replacing the flag with a session-level record of which form has a step out, set in `sendStep` for every step together with the page's request, and cleared in `stepAnswered` through `PostInfo::stepEnded(this)`. Keying the record by controller means one form finishing cannot release another form's hold. That is why the per-controller boolean goes away instead of just being widened.

`refuseStep` and its comment have to change to check "a step of the session is out", and the `PostInfo` helpers need writing. It still needs a look whether a controller destroyed with a step out leaves the session blocked. Tests should pin down three things. While one form has a non-final step out, a second form in the same session is refused. Once the step is answered, the second form may proceed. An unrelated form ending its step does not clear the hold.